When an earlier run posted a document but did not record the UTM's answer, resuming the request looks for the posted copy in the UTM's outgoing list. The UTM keeps posted copies for a long time, and every candidate compared costs one HTTP request. The search should stay bounded: it should compare only a limited number of the newest copies at the document's address.

FindPostedCopy loads the UTM's outgoing list and walks the url nodes from the last one back, because the newest copies are listed last. It skips addresses outside the entry's path prefix. For every one that matches, it fetches the body and compares its Sha256 with the journal's. Nothing stops that walk. A UTM holding months of copies at one address means months of GETs before the search returns nullopt, and a single failed fetch anywhere in them raises.

I want to count only the copies that match the prefix, and stop after kPostedCopiesCompared of them, set to 50 in the header. Non-matching urls cost no request, so they should not use up the budget. Comparing only the newest ones is enough, since the one being looked for was just posted. The header comment has to say "among the newest kPostedCopiesCompared" and that a failure reading one of those copies raises. A test should list more than the limit of matching urls plus foreign ones. It should check that only the newest 50 matching copies are fetched and that an older match is not found.